The syntax check's summary line puts fixed words beside its counts, so a translation cannot say "1 error" but "2 errors", let alone follow Russian-style rules. Each word next to the error and warning counts should take the form its own count needs, by the language's rule.

Today summaryLine probably just strings together the language lines 202 to 206 with the numbers between them. Whatever one translation holds for 203, 204 and 205 appears unchanged for every count. The files search summary is getting the same fix through countedLine. That helper reads the rule from the language file's LinePluralRule line and splits a line's forms on '|'. Reusing it here is better than writing a second English-only "count == 1" check, because the rule already covers languages with several plural forms. Line 203 is the tricky part: it introduces both the error part and the warning part. So the count for each part has to pick its form, not one shared count.

Lines without a '|' must come out exactly as before, so the existing expectations with the plain "L%1" lang function have to pass unchanged. The new test gives the lang function a rule of "1" and two-form lines. It checks that summaryLine(1, 2, …) reads "Found one 1 error. Found more 2 warnings.", and that summaryLine(5, 1, …) swaps the forms to match. The test needs the language_file header for LinePluralRule.